Some source files no longer match the project's formatting rules. Long conditions break before the && or + operator, where the style wants the operator to end the line, and some lines are wrapped short of the line-length limit. Every file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In this file, two places disagree with the formatter. In `presetParts`, the returned brace list puts the first two `juce::Rectangle<float>` entries on separate lines, but they fit together within the line limit. In `hitTest`, the `fxToggle` condition wraps with `&&` at the start of its continuation line. The style the other files are moving to keeps binary operators at the end of the broken line. I can see the same kind of fixes elsewhere: `+` chains in the screenshot and pixel-sum code, argument lists in `startEdit` and `setBounds`, lambda bodies, and a stray space before `.getRed()`. So this is one pass over the code base, not a tweak to one file.

I am only moving whitespace and line breaks. The tokens and their order stay the same. The `moduleOf (proc.knobOrder[i]) >= 0` check, the `cell.getWidth() - 18.0f` and `cell.getY() + 18.0f` bounds, and the four rectangles and their order all stay as they are. I will not hand-tune the layout. Running the formatter and keeping its output is the only result that stays stable on the next run. No new test is needed. The existing hit-test and drawing tests should pass without changes, and a formatter dry-run in check mode should report nothing for any touched file.